The keyboard tests are hand-written one-offs. Return in the delay and value boxes, F1 for the manual, and Escape or Return closing the About window are each checked in separate code, while everything else uses the step-and-expectation table. I want these key behaviours written as ordinary table rows. That needs two things. A key step must reach the window reliably, including window-level shortcuts such as F1. An expectation must be able to say whether a named control or window is shown or hidden. That way keyboard coverage lives in one readable place.

Right now the "key" step in runSteps shows the target's window, gives the target focus, and sends the key with QTest::keyClick. It never makes the window active. Focus works inside a widget, but shortcuts are resolved against the active window. A key meant for a window-level shortcut, like F1 for the manual or a key in the About window, can miss or act on the wrong window. Before clicking, I activate the target's window and wait with QTest::qWaitForWindowActive. If the window never becomes active I call qFatal, because a quietly lost key would make the row fail in a confusing way. Then I set focus and click as before. This matters most for steps that open the About window and then send keys to BtnDone in it.

In differences, one branch handles the expectation words "played", "ticked" and "unticked". The two tick words read isChecked from a QAbstractButton. To say that the About window closed I need "shown NAME" and "hidden NAME". These read isVisible from fixture.control, which returns a plain widget, so they work for windows like FrmAbout as well as buttons. I fold them into the same branch, because it already builds an actual value and a wanted value and writes the difference the same way. The state is the visibility for shown and hidden and the checked flag for the tick words, turned into 0 or 1. The wanted value is 1 for ticked or shown. "played" still compares the list of sound names.

The header comment that lists the expectation words needs the two new words. The table then gets rows for Return and Enter on a button, Return in the delay and value boxes, Return with a blank name, F1 from the main window and from About, and Escape or Return closing About. Each row should pin down the visible result, such as the About window being hidden, together with the sounds played.